Moving a bookmark to a folder that was deleted in the meantime should not silently fail or point at a missing folder. Callers also cannot tell whether a move worked. Removing a bookmark from the bookmarks view is not possible today. Add both, so the list stays consistent and up to date.

Right now moveBookmark returns void. It wraps bookmarks_.updateFolder in write() with the "Failed to assign folder: " prefix, so a caller gets no signal on failure beyond errorMessage. There is also a window where a folder can be removed between the user choosing it and the update running. I will run the existence check and the UPDATE together inside one dbQueue()->write callback. If the folder row is gone it throws a runtime_error, write() turns that into the error message, and the bookmark keeps its old folder. A nil folderId skips the check, so it still means unfiled. moveBookmark will return write()'s result as a bool. This assumes write() returns one, which I need to confirm.

I also need a deleteBookmark that calls bookmarks_.remove and then loadBookmarks(true). Deleting a bookmark that is already gone is not an error, but database errors propagate to the caller instead of being swallowed. That matches how I expect the bookmark sheets used by the library and main windows to call it. Tests should cover three cases: a move to a deleted folder returns false and leaves folder_id unchanged, a move to unfiled succeeds, and deleting a missing bookmark does not throw.